Keyboard use of the launcher window has no tests today. Tab focus, Return to start a profile, F2 to rename, focus drawing on the path label, default buttons in dialogs, and Ctrl+Q quitting while a profile runs all need coverage. These only behave properly under a real window system, so there should be a test suite that runs under Xvfb. Its window setup should be shared with the other UI tests instead of being copied.

The shared UI testing header currently has only small helpers, such as clicking and double-clicking row text in a QListView. A new keyboard test needs the same thing other UI tests probably build by hand. That is a TestEnvironment with a default folder holding empty binary plist profiles, a LauncherState made from it, and a MainWindow at a fixed size, shown and waited on until exposed. I'll put this in a TestWindow struct in ui_testing so the new suite can extend it, for example with an AppDelegate and window activation. Accessors for the profile list view and the delegate through ContentView's profile list section keep the tests short. The exposed flag is stored rather than asserted, so each test decides what to do if exposure fails. The window is held in a unique_ptr so it is destroyed before the environment.

Two small fixes go with this. Action gets Q_ENUM so QTest can print it. In drawDate, the line width has to be set between beginLayout and endLayout, not after, or the layout is never done properly. The tests should pin down that Tab reaches the list, that Return starts the current row, and that F2 opens the rename dialog.